Right now the filter row above the table does nothing. The text edit and the field choice are greyed out and only show a placeholder. The list filters (inventory, orders, loans, wish list, categories, "all") are disabled in the menus, and the ribbon's search button cannot be used. Users need to narrow the table by typing text, either across all fields or in one chosen field. They also need the list filters and a working search. When the language changes, the filter row and filter menus must show correct texts and keep the filter that is currently in use.

Today SetSprache fills the filter edit with the placeholder text. It then sets the italic font and the grey palette inline. It rebuilds CBFilterfeld from scratch every time: full text first, then each field's caption, and it always resets the index to 0. That was harmless while the filter row was disabled. Once filtering works, resetting to index 0 on every language switch would silently throw away the field the user picked. Changing the filter edit's text would also now start a refilter.

So I am moving both pieces into helpers that the new filter code shares. setFilterEditLook(true) gives the placeholder look, and the focus-in and focus-out events will also call it to switch between the placeholder and typed text. Writing the placeholder is meant to switch the filter off, not filter for that text. fillFilterFieldChoice builds the choice and selects the field in use, which is kept by name in filterFieldName_. That way FilterFieldsChanged can reuse it when user fields come and go, and it can fall back to full text when the field is gone. The signals of the choice probably still need blocking while it is rebuilt. The filter menus need translated texts, with the category names, so SetSprache also calls setFilterMenuTexts after setGridMenuTexts.

Other parts change with this. connectFilters is added, the disabling in buildFilterRow and on the PopupTabelle list filters goes away, SuchBtn gets connected, and the Suchdialog replaces searchHook. Tests should pin down three things. A language switch keeps the chosen filter field and does not filter by the placeholder. The edit shows grey italics. A removed field falls back to full text.